The horizontal and vertical group checks in the report engine each carry their own copy of the same logic. Each one finds the first group header whose condition changed, steps the data set back so the closing footers see the last record of their group, prints footers and then headers, and resets the line counter. The vertical copy even compares condition values in its own way. Any fix to group-break handling has to be made twice and can drift. I want one definition of "which group changed" and one way of printing footers on the group's last record, shared by both orientations, with unchanged report output.

Today checkGroups walks the group chain of band->Group, skips headers with an empty Condition, and evaluates each condition with CurObject set to the header's name. At the first header whose value differs from its lastValue (by sameValue), it closes any partial column row, steps the data set back with Prior, shows the footers from that index, steps forward again only if RecNo actually moved, shows the headers, and resets line, LineN and the suppressed state. checkVerticalGroups repeats the walk and the step-back dance almost word for word. It differs only in calling the vertical footer and header routines, in its inline blank/toString comparison and in doing no column handling, LineN reset or resetSuppressed.

I want to split the two shared pieces out. The first is a query, changedGroup, that returns the index of the first changed header or -1. The second is onLastRecordOfGroup, which takes the footer printing as a std::function. It does the Prior, remembers whether the record moved, and calls Next afterwards only in that case, so a data set that cannot step back still leaves footers on the next group's first record. A callback keeps the positioning rule in one place while each caller picks its own footer routine. Returning an index rather than a bool lets both callers pass it on as the "from" argument. The orientation-specific work stays in each caller: column advancing and the LineN and suppression resets for horizontal bands, only the line reset for vertical ones. The header needs the two declarations, and probably <functional>.

One point needs checking. The vertical path will now use sameValue, not its own blank-versus-string test. I need to confirm that sameValue treats null and empty the same way and compares by string, or else accept and test the difference. Tests should pin footers seeing the previous record, the fallback on forward-only data sets, and vertical group breaks. That is why the vertical test helpers (Cell, expectCells, the row fixture) move into a shared fixture header.